Opening a session that uses node discovery can take longer than the caller allowed. The first endpoint refresh runs on the caller's thread and is bounded only by the fixed refresh time-out, so a short open deadline can be overrun while unresponsive nodes are asked. That refresh should end by the open call's deadline or the refresh time-out, whichever comes first. Also, when a discovery connection is already kept, a failed refresh should name the node that was actually asked, and that node should not be asked twice. Existing callers of create should keep working unchanged.

Today `NodesSupplier::create` builds the supplier and calls `startBackgroundRefresh(refreshInterval)`. That sets `isRunning_`, runs `refreshEndpointList()` on the calling thread, and only then starts the refresh thread. `fetchLatestEndpoints` makes its own deadline with `CallDeadline::after(kRefreshTimeoutMs, Kind::Refresh)`. It copies `getEndPointList()` and walks the copy, stopping once the supplier is no longer running or that deadline has passed. Nothing from the caller reaches this walk. If the session is being opened under a deadline shorter than `kRefreshTimeoutMs`, the synchronous first refresh can run past it. A failed refresh is logged and not raised, so the caller simply waits.

I want the caller's deadline to go all the way down: through both `create` overloads, `startBackgroundRefresh`, `refreshEndpointList`, and `fetchLatestEndpoints`. The fix inside `fetchLatestEndpoints` is to take the earlier of the refresh deadline and the caller's with `.earlier(caller)`. That way the existing `refresh.passed()` check in the loop enforces both bounds and the loop itself does not change. Another route would be to shrink the refresh time-out per call or to check the caller's deadline separately in the loop. Combining the two into one deadline is simpler and keeps one place that decides when to stop. The background thread is still started with only the interval, so later refreshes stay bounded by `kRefreshTimeoutMs` alone. That is right, because no caller waits on them.

The second issue is about which node gets asked. When `thriftConnection_` is kept, a query goes over the node that connection is logged in to, yet the walk follows list order. A failure could then be reported against a listed node that was never contacted, and the connected node could be asked again when its own entry comes up. So I build the candidate list with `thriftConnection_->getEndPoint()` first. After it come the listed endpoints, skipping any whose `UrlUtils::canonicalEndPoint` equals that first one. The comparison is canonical rather than raw, because the connection's endpoint may be spelled differently from the list entry. When there is no kept connection, the first listed entry becomes the front. The stored list is already distinct, so nothing else is dropped. The list is still a copy, so no lock is held while nodes are asked.

For compatibility, the header gives the new `caller` parameter a default of `orvex::CallDeadline()` on both `create` overloads and on `refreshEndpointList`. The header comments need updating to say the caller-thread refresh ends within `kRefreshTimeoutMs` or `caller`, and that the kept connection's node is asked first. I am relying on a default-constructed deadline being unbounded, so that `earlier` returns the refresh deadline unchanged. That should be confirmed in `CallDeadline`. The header also needs to include `rpc/CallDeadline.h`. The session-opening code that calls `create` probably has a login or open deadline available. It still needs a look, so that it actually passes that deadline instead of relying on the default.

Edge cases: if the caller's deadline has already passed, the loop breaks before asking anyone. `fetchLatestEndpoints` should then fail with its usual exception, which `refreshEndpointList` logs without raising, so creation still succeeds with the configured list. If the supplier stops mid-walk, `isRunning_` still ends the walk as before.

Tests should check these points. Creating with a short caller deadline against unresponsive endpoints returns within roughly that deadline, not within `kRefreshTimeoutMs`. Without a caller deadline, the old bound holds. With a kept discovery connection, its node is asked first and is not asked a second time. Creation succeeds even when every node fails or the deadline has already passed.